The quorgen writer keeps its own hard-coded version string, separate from the one the rest of the program reports. When the project version is bumped, the two can drift, so `--version` would print a stale number. Both tools should report a single shared version.

Today this file defines `kQuorgenVersion` as "1.26.34" in its anonymous scope, and `run` prints "Quorgen " followed by it when `o.version` is set. The application side defines its own `qcl::kVersion` with the same literal and exposes it through an extern declaration in its header. Both strings must be edited by hand on every release, and nothing stops them from diverging. I want one definition in a common header, `common/Version.h`, that both the writer and the decoder application include. The writer then prints `qcl::kVersion` and drops its local constant.

I could have the writer include the application's header and reuse its extern, but that would tie the writer to app code. A header under common fits the existing `common/ErrorCodes.h` layout better. The app file's definition and the header's extern declaration also have to go, or the program would end up with duplicate definitions. The output format, "Quorgen " then the version, stays the same. A test should check that the writer's version output carries the same string the decoder reports.